Several spectrum import readers each keep their own private copy of the same whitespace-trimming helper, and some also keep their own uppercase helper. The copies are identical, but they can drift apart over time and make the readers harder to maintain. The readers should use the project's common string utilities for trimming, and for uppercasing where they need it, while still parsing files exactly as they do now.

This reader defines a local `Trim` in its anonymous namespace. It skips leading and trailing characters whose unsigned value is at or below a space, then returns the substring. It is called in two places: `AVAGetProperty` uses it on XML attribute values, and `AVAStrToDateTime` uses it before checking that the string is at least 33 characters long and slicing out the month. Two other import readers carry the same `Trim` byte for byte, plus an identical `Upper`. I want one shared implementation, so I will include `foundation/stringutils.h`, delete the local copy, and call `Stringutils::Trim` at both sites. The other readers get the same treatment, using `Stringutils::UpperCase` where they uppercase.

The main risk is behavioural drift. The date parser works on fixed offsets, so if the shared `Trim` treated whitespace differently (for example, only stripping spaces and tabs rather than every control character up to ' '), the offsets could shift or the length check could change its answer. I still need to check that `Stringutils::Trim` uses the same `<= ' '` rule on unsigned chars. A test should pin down attribute values and the "Mon Jul 31 10:20:30 GMT+0200 2017" form with surrounding whitespace, including tabs and CR/LF, and should also cover empty and all-whitespace inputs.